When Corvane runs on a Linux host rather than inside a Mac root, it still calls the computer "Mac" whenever the model name cannot be read. An unlabelled startup volume is likewise shown as "Macintosh HD". A Linux machine is not a Mac, so these names are wrong and misleading. On a host, the fallback computer name and the name of an unlabelled startup volume should both be "Computer". Inside a Mac root they should stay "Mac" and "Macintosh HD" as they are today.

Today the fallback model name is one fixed constant, kDefaultModelName = "Mac". It is used in two places: fallbackHardwareIdentity, and hardwareIdentity when "machine_name" is missing from the JSON. volumeSnapshot also falls back to kStartupVolumeName ("Macintosh HD") when root.isHost() is true and volumeLabel(path) finds no label. So a Linux host ends up reporting that it is a Mac with a Macintosh HD disk. The whole fallback vocabulary was written for a Mac root, even in the branch that checks which kind of root is current.

The model name has to depend on MacRoot::current(). It can't be a constexpr any more, so I'll replace the constant with a small defaultModelName() that returns "Computer" when current().isHost() and "Mac" otherwise. Both the identity paths call it. I'll leave kStartupVolumeName alone, because the Mac-root branch and the "never fails" path of diskSnapshot still rely on it. Instead I'll add a separate kHostStartupVolumeName = "Computer" in the header, which is what a desktop file manager calls an unlabelled root too, and use it only in the host branch of volumeSnapshot. The header comment on diskSnapshot needs to say this. That comment still promises "Macintosh HD" for an unreadable volume, and I should probably check whether that promise holds on a host.

Because defaultModelName reads global state, tests of hardwareIdentity with and without "machine_name" now depend on the current root. They should pin both cases: a host gives "Computer", a Mac root gives "Mac". A host volume with no label should give "Computer", and a labelled one should still give its label. The model identifier and chip fallbacks stay empty. The host-wording test that searches for "Mac" as a word of its own may flag other texts, and those need checking.